Task lists and search results get slow on large databases. Each display query works out whether a task has chat messages or files by scanning the message and file tables again, and a search re-runs that query on every keystroke. The marks must stay correct after any change.

Today the display SELECT marks chat and files with "t.uid in (select taskUid from TaskMessages)" and the same for TaskFiles. With no index on taskUid, SQLite builds a b-tree of every taskUid for each statement. For a list over all tasks that costs more than the rest of the SELECT, and a search pays it again on every keystroke. A correlated per-row subquery is worse still. An index would be the other obvious fix, but what I want is a per-connection SQL function that keeps these uid sets in a hash set until a row change or a commit could have altered them. The Database header therefore needs a forward declaration of OwnerUidSets, a pointer member owned by the connection, and an ownerUidSets() accessor that returns nullptr if SQLite refused the function.

There is a catch. The function reads its tables outside the statement, so the authorizer's read capture would miss them, and observers of the statement would never hear about changes. The authorizer must therefore name those tables whenever the function appears. Tests should check that the marks equal the in-select form after each change, including changes made through another connection. The benchmark should compare the function against both older forms and include a run after a write.